Two journal store tests are harder to read and more fragile than they need to be. One reverses its list of ids in place and then reverses it back, and it counts search matches by loading every found entry. The other decides whether the user may create trigrams by comparing server connection strings. The tests should state their intent directly: load in insertion order without mutating shared state, count matches from the search itself, and iterate over the permission case explicitly.

In the first-version journal test I build `all` newest first and check it against `Search({})`. To compare `Load` with `made`, the test currently reverses `all` in place, loads, and reverses it back so the later pager loop still sees newest first. That round trip is easy to get wrong, and it is the only reason `<algorithm>` is included. I would rather pass a reversed copy built from `all.rbegin()` and `all.rend()` straight into `Load`, leaving `all` untouched, and drop the include. Counting the "太郎1" matches by loading them is also indirect. What I want pinned is that the search finds 111 ids, so I check `Search(...).size()` directly. That is probably the same number as long as `Load` returns one entry per id, and it no longer depends on `Load` at all.

In the trigram server test the loop runs over the two places and recovers `mayCreate` by comparing `place.server` with `full.Place().server`. That ties the flag to the connection strings differing. If the two servers ever had the same string, both passes would count as the privileged case and the plain-user path would never be exercised. Looping over `true` and `false` and choosing `full` or `plain` from the flag says what the test means and keeps the two cases apart by construction. The body, which appends the `hoxa_plain` user when creation is not allowed, stays as it is.

None of this changes what is asserted about the store. Only the way the expectations are built changes. The pager loop still needs `all` in newest-first order, and it keeps that order because `all` is no longer mutated.